The Absolute Poker hand reader gets three things wrong. In a walk to the big blind it books part of the blind as "returned" even though no line in the history says so, which skews the winner's figures. The second dead-post form, like "Posts $1 dead $0.50", is read as a $1 total instead of a live $1 plus a dead $0.50, so later raise totals are wrong. And a hand whose text stops after the betting without its closing blank line is reported as ending in preflop, which misleads anyone sorting broken files. Each should match what the history actually states.

Right now Parse runs SplitUncalledFromCollect after ReadSummary whenever a pot was awarded. That function finds the last street with any action and compares the highest and second-highest amounts put in on it. If no player has a return on that street, it moves the difference out of won and into returned for the top player. It was meant for walks, where " Collects " seems to include the unmatched part of the big blind. The trouble is that the history never states a return. This reader is supposed to book what the text says, and I'd rather trust that than a guess. "C Collects 150 from main pot" after the blinds of 50 and 100 says C won 150. Booking 50 as returned invents a line the room didn't write. It also differs from what a reader would get by hand. So I'm dropping the split entirely, and Parse goes back to returning what ReadSummary returns.

The walk test has to flip to match. It should now check that C's won equals the full collected amount and that nothing is booked as returned on any street. I'm renaming it to say the walk wins what Collects says, and its comment should explain that no line states a return, so none is booked.

The dead-post branch of ReadPostLine knows only one form. In "Posts dead $40 dead $15" the first number is the total and the trailing "dead" amount is the dead part, so the live part is the difference. A second form also shows up: "Posts $1 dead $0.50". Here the first number is the live blind and the dead amount comes on top, $1.50 in all. The current code reads $1 as the total and then accepts the split, because 0.50 is less than 1, and gives a live of 0.50. That is wrong in both directions. I can tell the two forms apart by whether the word "dead" appears between "Posts" and the first amount. The scan that skips to the first digit or '$' already gives me the index, so I check that prefix.

In the first form, the live part stays total minus dead, only when the dead part is positive and smaller than the total. In the second form, the total is the sum and the live part is the first amount. The sum could overflow an int32 on hostile input. I'll add it in 64 bits and throw CParseError when it passes kMaxAmount, which keeps with how other amounts are rejected. livePosted_ is then set whenever the live part is positive. extraPosts gets the total in both forms. A later "Raises ... to" total still counts only the live part, and the comment above the branch should now describe both forms.

The last fix is in ReadSummary. When the cursor runs out and the hand is not provably whole, it returns kEndInPreflop. That's misleading, because by then the betting has been read; what's missing is the blank line that closes the hand. I'll return kEndBeforeBlankLine instead, which the Party Poker reader is also moving to for the same case. The comment should say the text ends after the betting. The whole-hand check stays as it is: final end, in the summary, pot awarded, and every player named.

For tests, I want a hand with "Posts $1 dead $0.50" followed by a raise. It should check that the poster's total investment includes the extra $0.50 and that the raise total is measured against the live $1. The existing kDeadPostHand should keep its balance. The walk test covers the removal. A truncated hand that stops after the betting should report the new end code, not kEndInPreflop.